A particle system's Emitter and Field lists, and a constraint's TargetArray, hold strong references to the objects in them. These are references to other scene objects, so they keep those objects alive and can form cycles. They should be weak: when the target object dies, its slot should read back as nil.

Today TParticles_I stores m_emitter and m_field as Array<Obj<ScriptObject>>, and the members are registered with plain FieldMember. Any emitter or field put into a particle system therefore stays alive as long as the particle system does. Constraint_I::m_targetArray works the same way. Single references such as m_spriteGeometry and m_parentManager are already WeakObj, so these arrays are the odd ones out. I'm changing the element type to WeakObj<ScriptObject>. I register the members with a weak-array field member, because a plain FieldMember would probably not know how to read and write weak elements. The alternative of leaving them strong and clearing them by hand on destruction would be fragile.

The test should set a target at index 1 of a constraint and an emitter at index 0 of a particle system, then read both back while they live. Once they go out of scope, the array size should stay 2 and the slots should read back as nil. The live-block check in the fixture should then catch any leaks.